When a UTF-8 language file starts with a byte-order mark, the mark is read into the first line as part of its text. That first entry then carries invisible bytes. The mark should stay out of the text, and the file should be written back exactly as it was read, mark included.

Today readLanguageFile runs detectEncoding on the raw bytes, then passes the whole buffer through toUtf8 and splitLines. The BOM therefore ends up at the front of lines.front(). The existing round-trip test still passes because the BOM simply travels inside line 0 and is written out again. It checks only the encoding and the output bytes, so it hides the problem. I could strip the mark while splitting or converting, but then writing would lose it. I could also always write a BOM for UTF-8, but that would change files that never had one.

So I'll record the mark as a flag on LanguageFile, set only when the encoding is UTF-8 and the bytes start with it. writeLanguageFile then needs a parameter to put it back, and writeTranslation in TranslationJob must pass the flag it kept from loading. In the test I'll assert three things on the "\xEF\xBB\xBFgrüß\rx" sample: the flag is set, line 0 is exactly "grüß" without the mark, and the written bytes still match the input, lone CR line end included.